The console status line (the log line plus progress bar drawn on stderr) is redrawn by writing a carriage return and an erase-to-end-of-line escape before the new text. On a console that does not interpret escape sequences, that escape is printed as stray characters, and the status line turns into garbage. The status line should redraw cleanly on such consoles too. A shorter new text must still fully cover the longer one before it, including CJK text that takes two columns per character. Consoles that do take escapes should keep working as they do now.

Today `StatusLine::Draw` and the destructor always write "\r\033[K" followed by the text, and `shown_` only records whether stderr is a terminal. The code assumes every terminal honours the erase escape. Where it does not, the escape bytes are shown literally, and nothing else clears leftover characters when the new status is shorter than the old one.

Without the escape, the only way to erase is to overwrite. So I need to know how many columns the previous draw used. I'll keep a `shownWidth_` member, set after each draw from `DisplayWidth(text)`. Those widths are in terminal columns, not bytes, which matters for the Japanese log text: CJK and full-width forms count two, and half-width katakana counts one. I'll put the choice in one free function, `RedrawStatus(text, shownWidth, escapes)`. If escapes work, it returns the current sequence unchanged. Otherwise it returns a carriage return and the text. When the old width exceeds the new one, it also pads with that many blanks, then returns and reprints the text so the cursor ends after it rather than after the blanks. When `rest <= 0`, no padding is needed. The destructor uses the same function with empty text, which blanks the old width. Whether stderr takes escapes is decided once, in the constructor, with a check beside `StderrIsTerminal()` that still needs a look at how it probes the console.

`DisplayWidth` and `RedrawStatus` leave the anonymous namespace and get declared in the header so tests can reach them. Tests should cover `DisplayWidth` on ASCII, CJK and half-width katakana. For `RedrawStatus`, they should check the escape form, padding when the text gets shorter (including by wide characters), no padding when it is equal or longer, and the empty-text clear.